Several declarations in this kvhost header have no comment. KvhostExeFolder, KvhostOpenDoc, KvhostOpenViews and KvhostRemoveWhatRunMade say nothing about what they return, what they report on failure, or how much they clean up. The neighbouring declarations are documented, and these should be too, so readers need not open the implementations.

In this header, some declarations carry a one-line comment in the project's terse style, such as the one over the saved-files struct. Five bare ones sit among them. KvhostExeFolder needs to say that it is the folder kvhost lies in and that the plug-in and the page are found beside it. KvhostOpenDoc should say that it opens a PDF named on the command line or by a step, and that it returns null when it cannot. It says why in that case, with advice when the file is damaged. KvhostOpenViews gives the windows of the open documents. KvhostRemoveWhatRunMade removes what the run made in the preferences folder, and all of it when the run made the folder itself. There is also a stray blank line between KvhostPrefsBefore and that function, which I'll drop so the comment sits directly above its declaration.

This is comments only, so no behaviour changes and no test is needed. I'm matching the phrasing used in the sibling headers I'm annotating at the same time, such as the argv parser, save and path helpers: what a thing is, and what happens on failure. I'm not describing mechanics. I should still check the implementations to confirm that KvhostOpenDoc really reports failure and really gives the damaged-file advice.